The simulated desktop cannot stand in for three platform services: global hot keys, permission checks and prompts, and the login item. Code that registers a shortcut, asks for Accessibility, or turns "open at login" on or off therefore cannot run against the simulation, and its tests cannot either. The simulation needs to provide these services. It should route a key press to a registered shortcut instead of the frontmost app, and route a combination owned by another application to that application. Tests also need to be able to stage a denied prompt, approval being required, a missing bundle, or a failing login-item change.

Today SimDesktop hands out ports for displays, event monitors, the event-tap host, desktop services, the pasteboard and user defaults. It has no hot-key host, permissions port or login-item port. In deliverKeyEvent, a key event goes to the event taps first and then to the frontmost application. A registered global shortcut cannot intercept it, and neither can a combination that some other program owns. Accessibility and screen recording can be granted or revoked, but nothing records how often the app asked for the prompt. There is no login-item state at all.

I'll add SimHotkeyHost, SimPermissions and SimLoginItem. Each is built with a reference to the desktop, made a friend like the existing sims, and exposed through hotkeyHost(), permissions() and loginItem(). Keeping the state in SimDesktop, rather than inside each port, matches how the other sims work. It also lets key routing see the registrations directly.

The routing goes in deliverKeyEvent after the tap pass, and only for keyDown. I build a HotkeyCombination from the key code and the Carbon form of the modifier flags. Then I scan the registered hotkeys and check the reserved set, under the lock. I release the lock before calling any handler, because a handler may well unregister or register a hot key and would otherwise deadlock. If the combination is ours, I deliver it to our handlers and record it as Recipient::hotkey, whatever the handlers answer. That mirrors a real registered shortcut, which never reaches the frontmost application. If it is reserved elsewhere, I record otherApplicationHotkey and stop there. carbonModifiers maps only command, shift, option and control. reserveHotkey masks its input with carbonModifierMask, so an extra bit cannot make a staged reservation miss a real press.

deliverHotkeyEvent offers the event to handlers newest first and stops at the first one that answers handled. It returns the last answer, so notHandled comes back when there are no handlers. I make it public so tests can send a foreign or malformed identifier without pressing keys. One edge case: if two registrations share a combination, the scan keeps the last one in map order. I still need to check that SimHotkeyHost refuses duplicates and reserved combinations, as the header comment promises. Key-up events skip this path and fall through to the normal delivery.

Many accessors follow the same pattern: lock, read or assign one member, return. I'll replace those with load and store helpers keyed by member pointer. The new accessors then take one line each: prompt count, login-item status, needs-approval, failure reason. This only keeps behaviour if the helpers take the same lock, which I need to confirm in the header. The hot-key handler map, the registrations, the reserved set and the new login-item and prompt fields also need declaring there. Separately, the AltTab tap service's sharedState pointer is now read and swapped under its own lock, because updateSwitcherState can arrive from another thread.

Tests should pin down several behaviours:
- A registered combination records a hotkey delivery and never reaches the frontmost application, even when every handler returns notHandled.
- A reserved combination records otherApplicationHotkey.
- A differing modifier set passes through normally, and a key-up is not intercepted.
- Handlers run newest first and stop at the first one that handles the event.
- The login item reports requiresApproval when approval is staged, and every change fails while a failure reason is set.
- accessibilityPromptCount rises only while access is not granted.
- Tap-service state updates from another thread still reach the tap.